RegistryStandInFiles runs for every received file. Today it builds the user's path piecewise and copies a fixed machine path into a buffer on every call. That is wasted work on a hot path. The user path should still follow HOME on each call, be empty when HOME is unset or empty, and the machine path should stay unchanged.

Today RegistryStandInFiles clears the user buffer and, when HOME is set and non-empty, calls Set with HOME and then Append with "/.config/quarlane/environment". That can mean two allocations. It then Sets "/etc/quarlane/environment" into a second StrBuf. Since Client::CheckClientPath asks for these on every received file, this costs too much. The machine path never changes, so there is no need to own a copy. I'll change the parameter to StrPtr* and point it at a static constexpr array. The header declaration and the caller in Client::CheckClientPath have to change with it. The caller only reads the value as one of its protectedFiles, so a StrPtr should probably do.

For the user path I'll measure HOME once, Alloc the full length, memcpy both parts and call Terminate. I'll guard with n < StrBuf::MaxLength - sizeof kUserFile so the uint32_t length can't overflow. An over-long HOME leaves the buffer empty. A test should cover a normal HOME, "/" giving a doubled slash, an empty HOME and an unset HOME. It should check that leftover buffer contents are replaced, that the text is terminated so strlen matches Length, and that the machine path is constant.